When a poll imports a schedule file, the record that the file was imported is kept apart from the import's own database transaction. After a crash or power loss between the two, the record and the imported data can disagree, and the file may be imported twice or deleted wrongly. The record should commit or roll back together with the import.

Right now importScheduleFile opens a transaction on mainDatabase, replaces the named task's rows, runs importTables, and commits when ok. Nothing about the poll's record of imports happens inside it. The header comments say the polls now decide each file by the record in the main database (ReceivedFiles) instead of the separate Incoming.journal. So that record has to be written in the same transaction as the import. Writing it afterwards, in the poll, would leave a window where one committed and the other did not.

I'll add a trailing `const RecordWithImport& record = {}` parameter, defaulted so the menu import and other callers stay as they are. Just before `tx.commit()`, guarded by ok, I'll call `record.write(mainDatabase)` when record is set. If the write throws db::DbError, the existing catch sets ok false and the import rolls back with it. importListFile and ImportProject get the same treatment; the project path hands the record down through its steps.

Tests should cover three things. A successful import leaves the record in the database. A failed or cancelled import leaves no record. An empty record changes nothing.